The pre-pass that gathers turn-wide values over all candidate plays before scoring has no test on a position where hits are possible. Hitting and back-escape scoring read these values, including the most hits, the fewest shots left by plays that hit once or twice, the trap and prime-keeping flags, the back-checker range and the shots after releasing. A wrong value would quietly skew every candidate's score. A test should pin each value on one small, hand-checkable position with two hittable blots.

The pre-pass probably walks every legal play for the roll and keeps turn-wide aggregates in `t::`. These include `maxHits`, `maxHitsOutsideHome`, `minShotsHitOne`, `minShotsHitTwo`, `hitTrapsFlag`, `homeHitKeepsPrimeFlag`, `minMyBack`/`maxMyBack`, `minShotsReleasing`, `maxTrappedReleased` and `minShots`. The hitting and back-escape scorers compare each candidate against them. Those two scorers are about to stop being empty stubs in the test support file, so the real ones will run and depend on these values. Before that, I want the values fixed on a position I can check by hand.

I pick a 2-1 roll with opponent blots on 10, outside the mover's home, and on 20, inside it. The mover keeps a lone checker on 8, a point on 19 and a block from 21 to 24. 8/10* hits outside, 19/20* hits inside, and only the two together hit twice. So `maxHits` is 2 and `maxHitsOutsideHome` is 1. 8/10*/11 leaves no shot, because the hit checker must enter first and only 20 is open to it. That gives `minShotsHitOne` and `minShots` 0, while the double hit leaves 20 shots. No mover checker sits behind the opponent's run, so the releasing values are 36 and 0. 19/20 leaves 21 to 24, a longer run than 19 alone, so the prime flag is set. The back range is 8 to 11. I also keep a comment beside each tricky expectation to explain it.